Ports in the CDDB settings file stop working above 9999. A cddbp, HTTP or proxy port such as 18880 or 28080 is read back as 0, and so is a value that is no port at all, like -4 or "abc". The user's setting is replaced without any word, and the next save makes the loss permanent. Any port from 1 to 65535 should be read and kept exactly. A value that is no port should stay as the file holds it and be refused, with its key named, wherever it would be used or saved.

Today the parser reads every port key through the same integer helper as the other numeric fields. That helper gives back the number when it lies between 0 and kFieldMax, and "0" otherwise. The header says these integers must fit a four-digit field. That bound suits the timeout, but a port runs to 65535. So 18880 reads as "0", and so does a negative value or junk text. The existing test even asserts this: cddbport1=-4 becomes "0" and proxyport=abc becomes "0". Because the window and the writer only ever see "0", the user's port disappears without a trace.

Widening kFieldMax is the fix the code seems to invite, but it is wrong. The timeout still has to treat 99999 as out of range, and the test keeps expecting "0" for it. Clamping or substituting a default is also wrong, because that is the same silent replacement in another form. I also won't reject the file at read time, since the module's rule is that reading never aborts on one bad key. Instead ports get their own reader. A missing key gives "0", as before. A value the profile layer reads as an integer from 1 to 65535 is kept in decimal, so "0x50" becomes "80". Anything else is kept as its raw text. Refusal then happens later, where the port is actually used or written.

That needs a single predicate for a usable port. Empty text is usable, because the field's default stands in for it. Otherwise the text must be at most five decimal digits, with a value from 1 to 65535. Checking the characters before calling stoi keeps " 80", "8o", "-1" and "123456" out, and avoids overflow. On top of this I'll add a check that produces the sentence and the offending text separately. The sentence names the port, for example "the cddbp port of server 2 of its list", and its key, such as cddbport1 in CDDB.ini. The text is shown after the sentence as it stands. A save check walks the cddbp and HTTP tables, but only as far as both the server list and the port list reach, because a port without its server is not saved.

The new file's proxy port of "0" is an edge case. It is no port, but refusing every save of a fresh file would be absurd. So the proxy port should only be checked when UseProxy is set. The test shows that the default options save cleanly, and that with the proxy turned on the refusal's text is "0".

Beyond the parser, the options window, the grabbing window's lookup and a queue run all probably need to call the check before connecting or saving. I still need to look at how each one reports the problem. The header comment must also say that ports are the exception to "read as the default".

The tests should pin down several things. The usable-port table, including "10000", "65535", "0", "65536", " 80" and "8o". The old test's new expectations, "-4" and "abc", kept verbatim. The parsing of 18880, 65536, 28080 and 0x50. The exact refusal sentence for cddbport1. A round trip of five-digit ports through OptionsText. And the proxy-port-0 rule.